The compass rose on the face is drawn too large for the space it now gets. It should shrink so the face lays out properly, and the test that checks every new drawing of the rose appears whole must probe points that fit the smaller rose.

The test TheRoseShowsEveryNewDrawingWhole grabs Picture1 and samples fixed pixels. These are the white dot and the green centre at c, a black disc point and a white needle tip east of centre, and a grey picture pixel. c is 967 / 15, which is 64 in integer arithmetic. The disc and needle probes sit 30 pixels from the centre, and the picture pixel is hard-coded at 126,126. The size base is going from 967 to 735, so c becomes 49. Once the rose is scaled down, the old offsets probably land off the disc, beyond the needle, or outside the widget.

I'm tying every probe to c instead of keeping literals. The picture pixel becomes 2 * c - 2, which reproduces the old 126 at the old size, so it follows future scaling. The disc probe moves to c + 25 and the needle probe to c + 20, which keeps both inside the smaller drawing. The rose code itself needs the matching size change, which I still need to confirm elsewhere. The test should still check all six polls, including the cyan ring toggling on and off.